On the media tab, the reason line and the totals label under the file list sit two pixels too low. They probably get clipped or crowd whatever lies below them. Both should sit fully inside the tab, still directly under the list, with their text height unchanged.

In buildControls, ListView2 is placed at y 2 with height 116, so its bottom edge is at 118. The ReasonLine (lblReason) and lblTotals start at y 119 with height 16, which puts their bottom at 135. That row probably overruns the space below the list, so the two pieces of text are cut off or sit against the next control. I still need to check what sits under them.

I'd rather take the two pixels from the list than shrink the 16-pixel labels. A shorter label would risk cutting off the text, while losing two pixels on a list that scrolls costs almost nothing. Moving whatever lies below would disturb more of the layout. So ListView2 becomes 114 high and both labels move up to y 117. This keeps the same one-pixel gap under the list, the same widths and x positions, and the right alignment of lblTotals. The column widths and detail columns stay as they are. A geometry test should check that both labels start just below ListView2's bottom edge and end within the space the tab gives them.